When SQLite rolls back a session's transaction on its own (a full disk, an I/O error, an interrupted statement), the driver only refuses the commit. Other requests from the session keep running, the rows the transaction had changed stay recorded, and other sessions stay locked out of them until the client aborts. A failed SQL UPDATE or DELETE has the same effect: its rows stay counted and locked even though the statement did nothing. The driver should refuse every further request of a lost transaction with a clear reason, release what it held, and undo a failed statement's row bookkeeping.

Today `DriverSession::RequestEnded` notices a transaction that was open before the request and is gone afterwards without the client ending it. It clears `changed_` and sets `lost_` to the storage error or `ZE_ILLEGAL_STATE`. Then it logs that commits are refused until abort. It sets no reason, and by the header's contract only a lost transaction with a reason gets every write refused, so the session can keep issuing work. It also returns nothing, so `DriverStore::RequestEnded` and the connection never learn which sessions lost their transactions. Whatever locks the connection holds for them stay in place. SQL UPDATE and DELETE statements also run without a savepoint of their own. A statement that fails partway keeps its rows in the session's changed set, and those rows stay locked for others.

I'll make `RequestEnded` return true when it marks the loss. It builds a readable reason naming the session id and `name_`, adds the storage text when there is an error, and tells the client to abort and redo the work. It logs that reason and passes it to `TransactionLost`, with `ZE_COMMUNICATION` as the fallback code. The header comment now says 510 instead of 215. `DriverStore::RequestEnded` collects the lost ids so the connection can call its own `TransactionLost` for each one, which probably frees the rows and locks in the data plane. Routing the clearing through `TransactionLost`, so it drops `changed_` when nothing is active, covers both this path and the data plane's failed-update path. I prefer that to clearing in each caller. It also stops stale rows when the driver itself records a loss.

For statements I'll add a `StatementStarts` and `StatementEnded` pair. The start counts the statement's rows as a batch and opens a `statement` savepoint. The end rolls back to the savepoint on failure, releases it, and ends the batch. Reusing the batch machinery means a failed statement's rows are forgotten the same way a failed record batch's are. The key edge case is a statement after which SQLite dropped the whole transaction: no savepoint is left, so both the rollback and the release are guarded by `active()`. A failed `SAVEPOINT` is only logged, since the statement can still run.

The connection has to call these around statement execution, pass the failure through, and check the refusal before each request. The other pieces show this wiring. Tests should cover three cases. First, a failed UPDATE leaves no row locked for another session and keeps the transaction alive. Second, a statement that rolls back the whole transaction makes later requests fail with the reason, makes the commit fail, and frees the locks. Third, the fallback error code is used when the connection reports none.